Running out of memory while filling a list (a log load, the bookmark list) can leave a list that is only partly built, or can end the program. The wanted outcome is that the operation stops cleanly with its list unchanged, and that the user is told in a message.

This list class appends through AddItem and AddStringRef into m_items, which is probably a std::vector. Any append can have to reallocate, so an out-of-memory condition can surface partway through a long run of appends. The callers that are now catching std::bad_alloc (the load path, the bookmark refresh) need a way to get the allocation risk over with before they start changing state. Then a batch of appends either happens in full or never starts. The chunked vector and the line store are gaining the same kind of reserve call. I want this list to match them instead of wrapping every single append in a try. The call should say "room for count in all", just like std::vector::reserve does.

Here the count is an int, like the rest of this API. I'll clamp negative values to 0 so they don't turn into a huge size_t. The comment has to be exact. Appends up to the reserved total allocate nothing in the vector and cannot fail, provided that the strings themselves are only references. I should still confirm how AddItem stores its text. If the reserve fails, the vector's strong guarantee leaves the list as it was. Tests should pin down three things: after Reserve(n), n appends keep the same capacity; Reserve of a negative count does nothing; and a failed reserve leaves the count and the contents unchanged.